The record layout check is meant to be shared by the emulated and the Wine backends, yet it lives in the emulator's code. Its Unicorn-specific overload pulls the emulated backend into the check's own source. The Wine backend has to reach into the emulator namespace for the check and for the PE section type. The check and the image types should live in a place both backends can use. The emulator-specific view of the mapped module should belong to the emulated backend. Behaviour and fault messages stay the same.

Right now `EmulatedBackend`'s constructor calls `emu::check_records(*this)` when `options.check_records` is set. That overload sits in the record check's source file. It builds a local `View` over `backend.module()` using a helper, `in_image32`, and that is why the check includes the emulated backend's header. The general `check_records(const zephel::Backend&, const ModuleImage&)` needs nothing from the emulator. Only this wrapper ties the two together. `WineBackend` already supplies its own `View`, deriving from `emu::ModuleImage`, so the split is unfinished.

My plan is to move the check into `gau` and give the emulated backend a private member, `record_faults()`. It builds the same `View` over `module_` and calls `gau::check_records(*this, View(module_))`. I inline the `in_image32` body in the view's `in_image`, keeping the same condition. The last byte is `address + size - 1`, or just the address when the size is zero. It must be at most 0xFFFFFFFF, must not wrap below `address`, and both ends must be in the image. `section_at` and `describe` keep their casts to 32 bits. I could instead keep the overload inside `gau` and include the emulator header there, but that brings back the dependency I am removing. The constructor also switches from `emu::PeImage` to `gau::PeImage`. `EmulationFault` stays in `emu`, and the message text is unchanged.

Other things have to follow. The header has to declare `record_faults`. `WineBackend` moves to `gau::ModuleImage`, `gau::PeSection` and `gau::MAX_MODULE_FILE`. The build lists have to pick up the moved file, and any other includes of `host/emu/record_check.h` still need a look. Tests should pin down that the fault strings are unchanged for a module with misaligned records. They should also cover the edge cases: a zero-size range, a range that wraps past 2^32, and one whose last byte falls outside the image.